When a picture has to be shown shrunk and its decoder cannot shrink it while reading, the whole picture is decoded at full size first. For a very large picture this can take far more memory than showing a thumbnail is worth, and can exhaust memory. Such pictures should be refused with a clear "too large" error instead of being decoded whole.

In MakeReducedBmp, GetReducedImage(reducer) is tried first, and if it succeeds we return. If the decoder cannot reduce while reading, we fall through. In that case the code creates a full-size ILAnyBmp from the decoder's info and shrinks it afterwards. When ILBoxReducer cannot take the picture's depth, the whole image is also made 32-bit. Nothing bounds the size at any of these steps. JPEG, TIFF and PNM now stream rows into the reducer, so only the other decoders reach this path. They can still be handed enormous pictures.

Before the whole decode, I will estimate its cost. That is ILAnyBmp::BytesPerLineFor at the source depth, times the height, plus a 32-bit copy when ILBoxReducer::TakesDepth is false. I do the arithmetic in int64 so large sides do not overflow. If the total exceeds a fixed cap, I raise noMemory with "Image too large to shrink." Choosing 300 MiB lets 8192 pixels square at 32 bits and 16384 square at 8 bits through. Refusing up front is better than catching an allocation failure partway through.

A test should pin down three things:
- an 8192-square 32-bit image still shrinks,
- a 9000-square 32-bit one raises noMemory,
- an image whose depth the reducer cannot take counts the extra 32-bit copy.